When `run` loads a table into SZIR Online, two failures are not reported honestly. If the server refuses the configured user (wrong password, or an inactive account), the run should touch no online row, not even with `--overwrite`, and should fail with the server's reason ("Acesso inválido!" or "Usuário inativo!"). If the online table refuses some records, for example because it lacks a column that was sent, the run should still fail. It should say how many of how many were refused, and it should save those records to a file in the home folder and name that file. Users need to see that the data did not all arrive.

I am adding CLI-level coverage for the online path of `run`. The fixture already has a `Teste` project, user 12 with password `pw1`, and the online rows "1|Antigo" for user 12 and "1|Outro" for user 99. Until now it checked the backup and the password not leaking into output. It never checked what happens when the login fails or when the server turns records down. The lower-level tests for direct loads already expect an incomplete-load message, a refused count and a refused-records file. The online request now carries the sync id, password and program version. So the CLI has to show the same results for online loads, and I want that tested end to end.

For the login, the important claim is ordering: the online load must authenticate before it changes anything. With `--overwrite` a late failure would be the worst case, because the user's rows could already be gone. So the test loads a fresh CSV with `--overwrite` under a refused login. It then checks that user 12 still has only "1|Antigo" and user 99 still has "1|Outro". It also checks that the output contains the refusal text and not "Base SZIR Online carregada!", and that the exit code is 1. I also run `online test` for the same project and expect exit 1 with the same text on stderr. That way the connection check and the load agree on what a refused login looks like.

The data-driven rows recreate `ZIR_Usuarios` with `usr_Ativo` as either TINYINT(1) or BIT(1). A BIT column probably reaches Qt as a byte rather than a number, and a naive truthiness check could read an inactive BIT user as active. Both column types have to give "Usuário inativo!". For the wrong-password row, I mark the stored user active and send "errada". That isolates the password as the cause, so the test can't pass for the wrong reason.

For refused records, I drop `cli_Cidade` from `ZIR_Clientes` and send two rows. Row 5 has a city, "Recife", and row 6 has an empty one. Row 5 should be refused and row 6 accepted. The load runs without `--overwrite`, so "1|Antigo" survives and "6|Outro" joins it. The run must still exit 1, because a partial arrival is not success. The message must read "Carga da base SZIR Online incompleta: 1 de 2 registros recusados!", mirroring the wording the direct-load tests expect for the SZIR database.

The refused records go to a file matching `Clientes_recusados_*.csv` in the home directory. The name is probably timestamped, so the test globs for it instead of predicting it. It asserts exactly one such file exists and that the output says "Registros recusados gravados em" followed by the full path. Users need that path to recover the data. The direct-load test already checks the file's CP1252 CSV layout, so here I only check presence and naming.

Beyond this test, the online delivery path has to log in first and surface the server's refusal text. It must count refused inserts and write them out, and the CLI must map an incomplete or refused load to exit code 1. Those pieces live elsewhere and still need a look to confirm they produce exactly these strings. The test's own setup needs `QDir` for paths and the existing `writeAll` and `rowsOf` helpers.